Opening a device window, or asking whether a window class exists, depends on some family having called its register function first. If nobody has, the lookup silently finds nothing, and tests patch around this by calling the register functions themselves. Windows should be made from the same per-instrument entries that the catalogue uses, so they work with no setup step. A window must still refuse a class its catalogue entry does not name.

Today createDeviceWindow looks up windowClass in instrumentRegistry() and calls the factory it finds with catalogueName. deviceWindowExists asks that same registry and then falls back to plainWindows(). The registry is only filled by calls such as registerCalibrators() or registerThermometers(), which is why tests carry static "registered" guards. Forget one and the window is quietly never made. The other families now describe each instrument once, as an InstrumentEntry holding its name, windowClass, factory and kind. So this file should read from those entries: findRegisteredInstrument(catalogueName) for creation, and registeredInstruments() for the existence check.

Lookup is now keyed by catalogue name rather than class, so I must still compare the entry's windowClass with the one asked for. A caller passing a mismatched pair should get nullptr, not another instrument's window. Some entries have no factory, so a null factory also has to give nullptr. For deviceWindowExists, I scan for any entry whose class matches and which has a factory, then fall back to plainWindows() as before. The Anville entries share one class, and scanning handles that fine. The include changes from instrument_registry.h to instrument_entry.h, and the test setUp guards go away. A test should pin down that a known instrument opens with no registration calls, and that a wrong class gives nullptr.